Several benchmark and test programs each build the same loopback emulated-unit configuration by hand: bind 127.0.0.2, any free HTTP port, stream unicast to 127.0.0.1, no discovery answers. The copies can drift apart. There should be one shared definition that every benchmark and test uses.

This benchmark has its own benchUnit() helper. It sets bindAddress to "127.0.0.2", httpPort and discoveryPort to 0, and streamTarget to "127.0.0.1". It leaves streamPort at whatever UnitConfig defaults to. Another benchmark and a test that links while the editor works repeat the same fields inline. LinkTestSupport already has a loopbackUnit(const char*, uint16_t), but it lives in test support, and benchmarks probably shouldn't depend on that code. So I'm moving the helper into the emulator itself, next to UnitConfig. It takes a std::string address and defaults streamPort to kDefaultStreamPort.

LinkTestSupport then re-exports it with a using-declaration, so existing test callers keep compiling. Its old default port was the literal 50004. I still need to confirm that kDefaultStreamPort equals 50004, or the link tests could quietly change ports. This benchmark now sets streamPort explicitly, so that has to match the old default too. After that, benchUnit() goes away and main passes emu::loopbackUnit() to the unit. A smoke run of each benchmark should show the unit still starting and streaming to 127.0.0.1 as before.